The GUI test sources do not follow the formatting the rest of the project uses. Short guard statements such as "if there is no display, return" or "if the dialog exists, destroy it" are split over two lines. Trailing comments sit two spaces after the code instead of one, and that includes the comment closing the anonymous namespace. One long if-with-initialiser is also wrapped oddly. These files should be brought into the house style so a formatter run makes no changes and reviews of later test changes are not cluttered by whitespace noise. Behaviour must not change at all.

The dialog-controls test file and its neighbours, the DX spots ribbon test, the map window test and the locator dialog test, were written in a layout that differs from the project's. Every early-out guard is put on two lines. That covers the `if (!pDisplay) return colour;` in ScreenColour, the same guard in TopLevelTitleAt, `if (m_pDlg) m_pDlg->Destroy();` in TearDown, and the `GTEST_SKIP()` inside the retry loop of the checkbox-click test. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The style the project wants, probably encoded in its formatter configuration, which I still need to look at, allows a short if on one line and puts a single space before a trailing comment.

Nothing here is a behaviour problem. The need is consistency. If these files stay as they are, the next person who runs the formatter on them gets a large unrelated reformat mixed into a real change. So I want them to match now, in a change that does only this.

I'll do it by running the formatter over the affected test files rather than by hand-editing. Hand edits risk missing spots and disagreeing with the tool on line breaking. The clearest case is the XGetImage call in ScreenColour. Today the `if (XImage* pImage = XGetImage(...` line breaks inside the argument list and continues with `ZPixmap)) {`. Under the target style the break comes after the `=`, and the whole call sits on the next line with deeper indentation. I would not have chosen that layout by eye, and matching it is the tool's job. I won't touch the other long lines. The formatter leaves the long `EXPECT_FALSE(RestoreWindowPosition(...)); // nothing stored` line on one line with just the comment spacing changed, so the column limit evidently allows it.

I need to be careful in a few places. Single-statement bodies without braces are exactly where a reformat could silently change meaning if a statement were dropped or moved. So I'll check that each joined guard still has the same condition and the same single statement. For example, the retry loop's `if (!guitest::RunUntil(onTop)) GTEST_SKIP() << ...;` must still be followed by the `sim.MouseMove(pt)` and `sim.MouseClick()` calls in the loop body. `GTEST_SKIP()` expands to a return-based macro, and one-lining it doesn't change that. Multi-line bodies such as the nested loops summing pixels in the map test keep their current shape. Comments keep their wording exactly, for instance "the highlight wins over the band" and "no digit: unchanged". Only their spacing moves.

The same reformat has to cover the sibling GUI test files, so the style is uniform across the suite and not fixed in one file only. Those files contain the same patterns: `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "no display";`, `if (s_bOk) tvtest::StopWxTestApp();`, the `m_tNow` comment and the closing namespace comment. I should also check whether other test or source files outside these were formatted the old way and belong in the same pass. Non-test code is probably already conforming.

No new test is needed, because nothing observable changes. What pins it down is that the existing GUI tests behave exactly as before. Those include the virtual-list, band-colour, sorting, combo, masked-edit, window-position and checkbox-click tests, which pass or skip when there is no display or the dialog is covered. The other check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, it should now be clean for these files.